When the program takes part in a Wirehub session, the hub connects and plays, but nothing appears on screen. The hub's connection panel never slides in, so the user cannot see or use the hub's buttons from the pad screen. A hub running on another device also cannot get the program's consent. Its question is never put to the user, so a remote hub cannot be accepted. The program should show the panel at the right edge of its screen while connected and hide it again afterwards. It should also ask, in its usual alert, whether to accept a remote hub, and remember the answer.

Today `Program::makeHubController` fills in the hub options with the URL opener, the bind address and an `applicationIsActive` that always answers true. It sets no panel factory and no alert presenter. The controller therefore has nowhere to put its connection panel, and nobody to ask when a hub on another device wants to connect. The scenario test `TheHubConnectsHearsPlaysAndLetsGoOfTheProgram` covers connecting, playing and letting go. It never looks at the screen, so the missing panel goes unnoticed.

I mean to give the controller a panel factory that builds the UI `HubConnectionPanel`. Its host function returns `window_->shownView()`, or null while there is no window, so the panel lies over whatever screen is shown. Alerts go through `ui::kit::Context::current().alerts()` rather than a presenter of their own. That way they look like the program's other alerts, and the test's alert recorder sees them. The hub describes an alert as a cancel button plus other buttons and expects an index back. The kit takes a flat button list and answers with the chosen title. So I put the cancel button first and map the chosen title back to its index. An unknown title falls back to 0, the cancel answer, so a dismissed or odd reply never counts as acceptance.

In the existing scenario, after the connect notification I advance the loop by 350 ms. That covers the 0.3 s slide and its last frame. I then look among the root view's subviews for a `HubConnectionPanelWindow`. I expect this to be the same view the host function hands the panel, probably, since the pad screen is what the window shows. The test should pin the layer to a 70-point strip at the right edge, full height. It should hold exactly one subview, the panel, placed at `70 - width + 9` so that its rounded side lies beyond the screen's edge. A hit test at `width - 60, 5` must still land on the root. That point is inside the strip but beside the panel, and the pads must keep taking touches there instead of the layer swallowing them. After the hub drops the program from its graph, another 350 ms must leave the layer hidden.

A second scenario covers a hub on another device. The simulator binds to 127.0.0.2 under the name "Tablet", and I wait until the controller sees the "Wirehub" peer present with type `Remote`. Its first `connect-app` is acked as `ack 1 1`, meaning the graph waits for the user's answer. The alert must read "Wirehub connection", with the message "Accept incoming Wirehub connection from Tablet?" and the buttons Deny, then Accept. Pressing Accept must store one identifier under `kPeeredWirehubIdentifiersKey`. The hub's next graph then acks `ack 2 0`, and the controller becomes connected.

The remote case needs the local peer handshake (`peer strombel`) before anything else. The wait loops have to tolerate that the peer shows up asynchronously. The alert depends on `applicationIsActive` answering true, which the options already do. The panel host can be null before the window exists, and the panel must cope with that, since the factory runs when the controller is created.

Outside the program, the panel and its views, the `HubAlert` and `panelFactory` options, and the peered-identifiers key need to exist on the hub side. Their geometry constants, such as the 70-point window thickness and the corner radius rounded to 9, must match what the scenario asserts. I will check those against the panel header rather than assume them.